Acknowledgement reads can stall. The ack reader waits until the first line of the broker's reply is complete, so a broker that sends its status without a line end leaves us waiting until the peer closes or the deadline passes. We want to judge the reply as soon as a status is readable. Timeout or error codes should reflect only the wait for a response to begin.

Today jms_read_ack keeps reading until the reply's first line is complete, the peer closes or the deadline passes, and only then is the reply judged for status 200. A status line like "HTTP/1.1 200" is already decidable at 12 bytes, yet if the line end arrives late or never, we sit until the deadline or close. The fix is to stop once the buffer holds 12 bytes or a line end, whichever comes first. I am not waiting for the full header block, which would make things slower, not faster. The judging routine already takes a reply with a length and room for a terminator, so it should cope with a 12-byte reply that has no newline. That still needs a check.

The other piece is error reporting. Only the wait for the first bytes should record codes. Later waits that fail just end the read, and we judge whatever arrived. I need to confirm the callers and any recorded-code consumers agree with that. Tests should cover a 12-byte status with no line end followed by silence, which should return 0 promptly. They should also cover a short line ending early, a peer that closes before 12 bytes, a non-200 status, and a timeout before any byte arrives, where a code is recorded, versus one after partial data, where none is.